The self-updater downloads a launcher package, which can be large, and it cannot report download progress. The HTTP client hands back a body only once it is complete. Callers need to see the body as it arrives, along with its status and declared length, so they can show progress while the download runs.

The client's one-off request type today carries a POST body, a body cap and a redirect switch. The answer arrives only through the done callback as a whole response, so anything that wants to report progress has nothing to hook into. I'm adding an optional per-piece callback to the request. Each piece carries the bytes, the response status known so far, and the Content-Length when it is a plain decimal. An absent or odd header gives no length, so the caller shows indeterminate progress rather than a wrong percentage. I'm not replacing whole-body delivery: the body still accumulates in the response, so the updater can verify the signature over the full package as before.

The callback runs on the client's thread and must not block, which the comment has to say plainly. The header parsing must reset on each new status line, so that a redirect's Content-Length does not leak into the final answer. The header hook should only be installed when a callback is set. Tests should cover three things: progress events appear during an update install, a redirected download reports the final length, and a non-numeric length yields none.